When a port's open is refused in a way that may clear by itself, the rule that allows one more try lives on the link. The retry itself is carried out by whoever drives a transfer: the window keeps its own "tried again" and "start again" state, and the station has its own path for a second try. The result is that each front end repeats the retry and can disagree with the others. The machine that runs a transfer should apply this rule itself. It should try once more, quietly, when the rule allows, and otherwise report the ending straight away, so every front end behaves the same.

Today `Link::worthRetrying` decides whether a refused open is worth one more try. It allows it when `mayOpenSoon` holds, no retry has happened yet, `msSinceAppeared` is known (not below zero), and `msSinceAppeared + RetryAfterMs` stays within `RetryWithinMs`. The link only judges; it does not act. That leaves the acting to callers, which is why the window carries `m_startAgain` and `m_triedAgain` and the station's `machineReady` takes an `again` flag. The decision belongs to whatever owns a single transfer's lifetime, and that is `Machine`.

So I am moving the rule to `Machine::worthRetrying` and letting a machine keep it. It gets told how long a port has been present, through a callback passed to `retryRefusedOpens`. On a refusal that qualifies, it emits `notReadyTryingAgain` with a NotOpened ending and then `tryingAgain`. Otherwise it emits `ended` once. It can also drop a pending retry with `callOffRetry`, which the CLI calls when the station signals `retryCalledOff`. The dry run in the CLI also becomes a `Machine` built from its own parts, instead of assembling a serial control, D2xx library and link by hand. The window's retry state and the `again` parameter go away, and every caller of the old `Link::worthRetrying` needs a look.

For the test, the existing table-driven case now checks `Machine::worthRetrying` against the same expectations. Where I can actually produce the refusal, namely a serial port held Busy by another process on the first attempt, I run a real machine at a small time scale. Whether the rule allows a retry depends on `msSinceAppeared`. When it does, I expect exactly one quiet not-ready notice and one retry; when it does not, I expect none. Either way there must be exactly one ending, it must be NotOpened, and no retry may still be pending afterwards.